When a drawn document is printed, the command returns as soon as the document is handed to the Windows spooler. If the job then sits in the queue because the printer is offline, paused, or out of paper, the user gets no sign of it. They assume the print succeeded. The command should notice when the handed-over job is stuck waiting and report that as a warning next to the other warnings it already returns.

Right now startDocument gets a job number back from StartDocW. Besides checking it for failure, it uses that number only inside the interrupt cleanup, which deletes the job through its own handle if the process is interrupted before the job is handed over. DrawnDocument holds only the context and the cleanup id. endDocument calls EndDoc inside holdInterrupts, deletes the document, and returns nothing. Once it returns, printDrawnPages has no idea which job in the queue it just created, so it cannot look at that job's state afterward.

I'll put the job number into DrawnDocument when it is created, beside the context. endDocument will read it before the document is released and return it. I could search the queue by document name instead, but names are not unique, and the job id from StartDocW is exact. printDrawnPages will pass the printer name and job to watchHandedOverJob, which returns either an empty string or a warning message; I add the message only when it is not empty. That watcher probably has to open the printer, poll the job status, and stop once the job prints or leaves the queue. It must not hang forever, and it still needs to respond to interrupts. The new awaitInterruptAtEndOfInput in the interrupt code is probably related, and I should check how the two fit together. endDocument has to capture the job before delete runs. If EndDoc fails, failDocument is still called, and I assume it throws, so no job is returned in that case. A test should check that a paused printer produces exactly one waiting warning and a healthy one produces none.